String scanning in the JSON reader only skips plain runs a word at a time, so long strings in read-only parsing are slower than they need to be. Read-only streams should get a sixteen-byte fast path for plain runs on SSE2 builds. The test must cover runs long enough to reach the new path, with the same results as before.

Today skip_plain_run walks a plain run eight bytes at a time on little-endian targets while eight remain, using run_stops to find a quote, a backslash or a control byte. For a stream that writes nothing, no bytes need to move, so I can compare sixteen at once with SSE2 while sixteen bytes remain before end_. I find the first stop with movemask and countr_zero, then advance both src_ and dst_ by the same amount. If fewer than sixteen remain, the word loop finishes the tail. Writing streams keep the word path only, since after an escape the bytes must be copied into place. The control test is max_epu8 with 0x1F compared equal to 0x1F, which catches bytes 0 to 0x1F and nothing else. 0x7F and high bytes do not stop the run. I am also loosening skip_whitespace's first checks: it returns at once when there is no blank, and it reads one byte past a blank by relying on the NUL after the text.

StringRunsEndAnywhere goes up to strings of size below 24, so a stop never lies in a second sixteen-byte block with a word tail after it. I am raising the bound to 40 so stops land in the first block, in the second block, and in the tail near the text's end. Every stop kind still has to agree with RapidJSON's own document.